Two problems with the running RBAR. First, it is slow on large data sets. Every window recomputes every series-pair correlation from scratch, so a long chronology with many series and one-year steps takes far longer than it should. The results must stay exactly as they are now.

Second, when no window is accepted, the RBAR table reports an RBAR of 0, NEFF equal to the depth and an EPS derived from those. That reads like a measurement when nothing was measured. Those cells should show the no-value code (-999.000). The user should be told why there is no value, and the chronology should be left unstabilised.

Today `runbar` calls `rrbar` once per window start. `rrbar` walks every pair i < k whose series both cover the window and calls `toolkit::pearsn` over the `window` values. It keeps r only when r > 0, and sums r and r² in double. So each window costs pairs × window operations. `running_rbar_step` uses an overlap of `rbar_window - 1`, so the windows probably advance one year at a time and consecutive windows share all but one year. Nearly all of that work is repeated.

I plan a per-series and per-pair store of window sums that slides. When the previous window started exactly one year earlier and a series already covered it, I add the entering year and subtract the leaving one. Otherwise I recompute over the window. A running total of raw values in float would lose precision on series far from 1. To avoid that, I centre each series on its own full-span mean and keep every sum in double. Centring leaves the correlation unchanged.

Prefix sums over the whole record would be the other obvious route. I reject them because they accumulate the whole span and cancel badly. I keep the pair order (1,2), (1,3)… so `corr` fills in the same order as before. The "too many correlations" stop still fires only when a positive r would overflow the list.

For the edge cases, a pair involving a series that is constant over the window has no defined correlation. The sliding sums could leave a tiny positive variance there instead of zero. I therefore detect constancy exactly from stretches of equal values and leave such pairs out. I expect that matches what `pearsn` gave, but I should check it. A series that starts inside the data set cannot be slid on its first covering window, so it is recomputed there. Writing r unconditionally at `kept[count]` and advancing only on a positive r avoids a branch. It stays in bounds because the overflow check runs first. `rrbar` keeps its signature as a one-window wrapper for other callers.

For the no-window case, the code currently sets column 2 to 0 and later fills in NEFF. The table then prints EPS from r = 0. Instead I set columns 2 to 5 to `kMissing`, copy the chronology into both stabilised columns, write the table and return. EPS must also print as missing wherever RBAR is missing. Moving the table writer into its own helper keeps both paths identical.

`running_rbar_step` needs to report the number of accepted windows through a new out parameter. With none, it prints two console lines explaining why (too few years, or no window with three positive correlations) and skips the plots. The signal-free caller in the engine then writes those lines, upper-cased, into the summary and passes stabilisation option 0. The standard-pass caller also needs a look, and the header comments need updating.

The tests should build series that start and end inside the data set, one constant over part of its span, and one far from 1. They should check that every window's count and rbar match a freshly computed reference. The no-window test should expect -999.000 in all six value columns, the year and depth intact, and an unchanged chronology. The retry test has to pass the new segments argument.